A few files have drifted from the project's formatting style. One string constant in the text table, kDownloadDamaged, runs past the line limit, and some test lines are wrapped or commented unevenly. They should match what the formatter produces, with no change to behaviour.

The kDownloadDamaged entry keeps its English string on the same line as the opening brace and declaration. That line is far longer than its neighbours. kFileDamaged, just above it, already opens the brace and puts each string on its own indented line. I give kDownloadDamaged the same shape. The texts stay exactly as they are, since a stray character would change what the user sees. The constant below, kBackupComment, may also need a look in the same pass.

The test file has the same kind of drift. Trailing comments on the kCurrent and kVoltage constants need two spaces before the slashes. Some QTest::newRow chains and the QVERIFY2 call are broken at points the formatter would not choose. I take the formatter's layout there too and leave the test data and assertions alone. No new test is needed. The existing tests should still pass as before, and a formatter run over these files should probably now leave them untouched.